A program started through ChildGuard can only get our environment, or our environment with some variables taken out. Callers cannot give the child a variable of their own or replace one of ours with a different value. Tests and tools that need to run a program with a particular setting are stuck: today they would have to change the parent's own environment first. ChildGuard should also accept "NAME=value" entries that the child gets in place of any same-named variables of ours. This must work on both the POSIX and Windows builds.

On POSIX, EnvironmentWithout walks `environ` and keeps each entry unless it starts with one of the dropped names followed directly by '='. It then hands the kept pointers, ending in a null, to posix_spawn. The Windows build does the same thing on the block from GetEnvironmentStringsA, comparing names without letter case. It returns an empty string when no names are given, so the child just inherits. Neither build has any way to add an entry, so I am extending both along the same lines.

I am giving the constructor a trailing `variables` parameter that defaults to empty, so existing callers keep working. The helper becomes EnvironmentFor. It drops our entries that either match `withoutVariables` or share a name with a given entry, then appends the given entries. Dropping the same-named entry instead of just appending matters because a duplicate name would leave the child's choice up to its lookup order. I am moving the name-and-'=' test into a small Names helper so both checks use it. The name of a given entry is its text up to the first '='. Because the appended pointers point into the caller's strings, those strings must stay alive until posix_spawn returns; they do, since the constructor holds them by reference. On Windows, the early "inherit" return now needs both lists to be empty. NameOf searches from position 1 so that "=C:" drive entries keep their leading '='. The header comment needs updating too.

A test should set a variable in the parent, launch a child with a new value for it plus an entirely new variable, and check that the child sees exactly one copy of each with the given values. It should also check that `withoutVariables` still removes its entries when both lists are in use.